The test that checks a subtitle deleted during helper translation is skipped depends on timing. It makes the fake helper sleep for a fixed time and deletes the second subtitle from a timer that fires a little earlier, hoping the helper is already running and not yet done. On a slow or busy machine the delete can land before the helper starts or after it ends, and the test then passes or fails by luck. I want the test to delete the item while the helper is running every time, whatever the machine's speed.

Right now itemDeletedDuringTranslationIsSkipped sets FAKEHELPER_SLEEP_MS to 1500 and arms a 500 ms single-shot timer. That timer records whether the panel is enabled, removes the second track item from the line and deletes it from SDKTracklist. The only thing keeping the delete inside the helper's run is the gap between those two numbers. The timer is not tied to the helper's state in any way, so a slow start, a loaded CI box or a quick helper can break the ordering.

The fake helper already has two settings that let me sequence this properly. FAKEHELPER_PIDFILE shows that the process has started, and FAKEHELPER_GO_TOKEN makes it wait until a file appears. I plan to drop the sleep and use both. A QTimer polls every 10 ms for the pidfile. As soon as the pidfile exists, the timer stops, takes the enabled-state snapshot, deletes the item and then writes the release file. That makes the order fixed: helper started, item deleted, helper allowed to finish. A longer sleep would only make a failure less likely and the test slower, while the handshake removes the race. I also need to add FAKEHELPER_GO_TOKEN to kFakeHelperVariables so it is cleared between tests and cannot hold up a later helper. In the helper itself, the wait now prints "fakehelper: waiting" and gives up after two minutes with a failure, so a test that forgets the token fails instead of hanging.

The writeFile call inside the lambda uses QVERIFY, which only returns from the lambda, so a failed write probably shows up as a helper failure rather than a clean test failure. A separate fake-helper test, waitsForItsFile, should confirm that the helper prints the waiting line, produces no output before the token appears, and exits 0 once it does.